On a stream, ISNet's map is now allowed to age longer while no hand is in view, and is remade on the usual shorter bound only while the held step follows hands. The cutout benchmark still assumes the shorter bound everywhere. Its warm-up, its rounds of still frames, and its per-frame model estimate all divide by the old age. As a result, the reported ISNet share and the projected frame time for other ISNet sizes are wrong whenever the picture has no hands. The benchmark should measure and report what the stream actually does on its still picture, with or without hands.

Today `cutout` warms up for `kSalientMaxAge` frames and then times `frameCount` frames in whole rounds of `kPeopleMaxAge`. A `static_assert` checks that this round is a multiple of `kSalientMaxAge`. Afterwards it builds an estimate: RVM, plus `salient / kSalientMaxAge`, plus `boxes / kRound`, plus faces and the hand share. It also projects a frame with another ISNet side as `whole + (ms - salient) / kSalientMaxAge`. All of this relies on ISNet running exactly once every `kSalientMaxAge` frames on a still picture.

That no longer holds. `salientMadeAnew` now picks `kSalientMaxAge` only when `handsInView` is true, and falls back to `kSalientMaxAgeNoHands` otherwise. Whether the benchmark picture keeps a hand in view is a property of the picture, so I cannot hard-code either bound. Instead I take the ISNet rate from what actually happened. While walking `stagesSince(before)`, I read the calls of the "model isnet" stage, scale them by `per`, and keep the result as `salientRuns`. The model estimate and the other-size projection then multiply by it. I assign it before the `calls == 0` skip, so a picture where ISNet never runs gives zero rather than a stale value. I could have branched on whether hands were found (`st.handRuns` is there). Measuring the calls is more direct, though, and it stays correct if the bounds or the rule change again.

The rounds need to change too. The longest bound is now the no-hands one, so the warm-up runs `kSalientMaxAgeNoHands` frames to get past the map made on the first frame. `kRound` also becomes `kSalientMaxAgeNoHands`. A whole number of rounds must then contain a whole number of both the people cycle and the hands-present ISNet cycle, so the `static_assert` checks that `kRound` is a multiple of `kPeopleMaxAge` and of `kSalientMaxAge`. Since `kRound` is no longer the people bound, the boxes term must divide by `kPeopleMaxAge` explicitly. I also update the comment above the timed loop to say the map is made anew sooner while hands are followed, and the one above the estimate to say ISNet runs as often as it did above.

A few edge cases follow. If hands come into view partway through a round, the measured rate falls between the two bounds. That is the honest number for this picture. The round-up with `std::max(runs, kRound)` still holds, with the larger round.

The benchmark itself has no assertions. The compile-time check pins the divisibility. The schedule is pinned by the stream tests: the no-hands spacing, the shorter spacing once a hand is found after the map was made, and the people boxes staying off ISNet's frames under the new schedule. When I run the benchmark, I should check that the printed ISNet runs per frame match the no-hands bound for a still, hand-free picture.